The file-failure checks for the sweep file and the inverse file live in two separate test suites and repeat the same loop and assertions. They should be one command-line test covering both outputs, so that the shared rule is stated once: a file that cannot be opened or written ends the run with status 1.

Today the SweepFile suite holds a FailuresEndTheRunWithStatusOne test. It swaps argument index 8 of golden_args() for /dev/full, a path in a missing folder, or an empty string. It then expects status 1, the exact error text, no "generated" in the output, no "Opening inverse file", and an empty work directory. InverseFile has a near twin on index 9 that instead expects the sweep to finish and match the reference sweep.pcm. Both are really about how the command line reacts to a bad output file, so they belong in the Cli suite as one table-driven test.

Each case will carry the argument index. The trace will name the argument as its 1-based position along with the file name. The common checks are status, stderr, and no "Inverse file generated.". The sweep cases keep the stricter checks of no "Sweep file generated.", no "Opening inverse file" and no files. The inverse cases keep the check that the sweep file is complete. I remove the SweepFile copy here, and the InverseFile one goes too.